The codec selector dialog reads and writes the application's global options and device table directly through process-wide accessors. That makes it hard to test in isolation: tests have to reset shared singletons and inherit a special fixture, and one test's state can leak into the next. The dialog should work on whatever options and device table its caller gives it, and the launcher function should take them too. Its child widgets should carry readable object names in place of numeric resource IDs, so that tests and tooling can find them by meaningful names.

At present CodecSelectorDialog takes only a parent widget. In its initializer it reads the current device index from the global Devices() table. In the constructor, Accept and EndRestoringChoice it looks up the device through AttachedDevice(m_device), and it finds any existing pairing through FindDeviceCodecPair(m_device). Both of those helpers presumably consult the globals themselves. When the user ticks the pairing checkbox and no pair exists yet, Accept appends the new device/codec pair to Options().DeviceCodecPairs. So every path in the dialog depends on process-wide state, and RunCodecSelectorDialog just constructs the dialog with a parent.

That is the underlying problem. Anything that exercises the dialog has to mutate and then reset the shared Options() and Devices(). The test fixture for the capture dialogs does exactly that, deriving from a DeviceTableTest base and assigning AppOptions{} in SetUp. The device/format dialog is being reworked in the same way, taking AppOptions& and DeviceTable&. The options file loader is also moving to take an explicit AppOptions&. So this dialog should follow suit rather than remain the one consumer still reaching for singletons.

The approach I'll take is to pass AppOptions& and DeviceTable& into the constructor and keep them as reference members, m_options and m_table. m_device gets initialised from devices.currentDeviceIndex. I could keep the global accessors and only swap their contents in tests, but that is the coupling I'm trying to remove. Passing only the table and still reading options globally would leave the pair-append path untestable. References rather than copies matter here because the dialog mutates both. It sets chosenCodecIndex on the device, and it edits or appends DeviceCodecPairs. Those changes must land in the caller's objects. Member order matters too: m_options and m_table have to be declared before m_device in the header, or the initializer that reads devices.currentDeviceIndex should use the parameter and not the member, which it does. I'll still check the header's declaration order to avoid a reorder warning.

The helpers need matching signatures. AttachedDevice needs the table, and FindDeviceCodecPair needs both options and table, since it matches a device name against the stored pairs. Both mutable and const overloads must keep working, because Accept writes through the returned pointers. RunCodecSelectorDialog gains the same two parameters and forwards them. Every caller, probably the menu command handlers, will have to supply the objects it owns. Those call sites still need a look.

I'm also replacing the numeric object names ("1030", "1031", "1144", "1074", "1038") with descriptive ones: deviceName, codecs, pairWithCamera, accept, cancel. The device/format dialog uses the same accept/cancel names, so widget-driving test helpers can share lookups. Anything that searched for the old numeric IDs will break, and those lookups have to be updated together with this change.

On edge cases, behaviour should stay the same. With no attached device the name label is empty, m_chosenAtOpening is -1, and Accept ends with done(3) when the highlight is out of range. Cancelling restores the chosen codec index captured at opening. Tests should build a local AppOptions and DeviceTable with no global reset, and open the dialog against them. Accepting with the pairing box ticked should append a pair to the local options when none exists, and should overwrite the codec when a pair already exists. A cancelled dialog should restore chosenCodecIndex in the local table. Widgets should be findable by their new names.